A saved settings record whose two marker bytes near its start are wrong should be refused when loaded, even if its checksum still adds up. The current options, such as StartCount, must stay as they were. Nothing pins this down today, so a record with a damaged or foreign marker could slip through and overwrite live settings. Also, the owner data built from the options should carry every owner text: first name, last name, company, location, email and the three info lines. A missing field would go unnoticed.

LoadSettings reads the enciphered file, deciphers the fixed-size record and validates it before applying anything. The existing tests cover values outside their ranges and text longer than its width. None of them covers a record whose checksum is correct while the bytes at offsets 1 and 2 are not the expected pair. A checksum only shows the bytes are consistent with each other. It does not show the record is of the right kind, so the marker needs its own check. I probably need to confirm that LoadSettings compares both bytes and not just the first. Judging by the values I want to reject, the accepted pair is probably 1 followed by 0.

For the test, I save sample options and keep the raw file. I decipher the record, write a wrong pair at offset 1, recompute the checksum with PutChecksum, and re-encipher it with the original tail past RecordSize. The chosen pairs change each byte alone and both together: zero, two, 0xFF, and a stray 1 in the second byte. I set StartCount to 99 first and expect it to stay 99, which shows a refused load leaves StartCount unchanged. At the end I restore the untouched file and expect it to load, so the refusals come from the marker and not from the round trip.

The second test covers OptionsOwner. Company is empty in the sample options, so I assign it a value first. Then I compare each of the eight TEmbeddedData texts with its source option, and also check the source is non-empty so that two empty strings cannot pass. If a field is not copied today, OptionsOwner has to change too. The loop index in each failure message says which field failed.